The numeral writer's output carries stray spaces. Words below thirty are followed by a space, so results end with a trailing space and get doubled spaces before "mil" and "milió". Each caller that wants clean text has to strip them again. Also, a number typed with dots as thousands separators ("1.234.567") is not read as that number: atoi-style reading stops at the first dot, and a long grouped number is rejected as too large. Numerals should come out with single spaces and no trailing space, and properly grouped input should be read as the digits it groups.

Today `appendSmall` writes a units word below thirty followed by a space, and writes tens-and-hyphen forms from thirty on with no space. `WriteNumeral` then glues on literals such as " mil ", " milió " and " milions ", and a space after each hundreds or thousands word. So "vint mil" comes out as "vint  mil " and most results end in a space. The ordinals code works around this in `runningCardinal`, which collapses doubled spaces and drops the trailing one. The amounts code builds its own `cardinalWithMillions` on top of that. Three places are compensating for one writer's spacing.

I would fix the spacing at the source and not keep the cleanup pass. A small `addWord` puts one space before a word unless the output is still empty, and every word goes through it. The hyphenated units after a tens word ("trenta-una") stay directly appended with no space. With that, `WriteNumeral` output is already clean. `runningCardinal` can go, and its callers in the ordinals code and tests can call `WriteNumeral` directly. Amounts can drop `cardinalWithMillions`, because `WriteNumeral` already writes the millions count in the masculine with "milió"/"milions". While doing this I can fold the thousands branches for 10–99 and 100 and up into one: an optional hundreds word, then the small part when `thousands % 100` is nonzero, then "mil". The 1–9 case keeps its own table from `numeralThousands`.

For grouped input, the amounts parser already has the rule I want. The whole part is either all digits, or a first group of one to three digits followed by groups of exactly three, separated by dots. I would lift that loop into a shared `ungroupedDigits` returning the concatenated digits or nullopt, declare it where amounts can include it, and have `parseAmount` call it. That gives one definition of a well-formed grouping and avoids a second copy in the numeral reader. The function rejects empty text, any non-digit in a group, a first group longer than three, and any later group not exactly three long, including an empty group from a leading, trailing or doubled dot.

In `NumberToWords` I apply it only when the text contains a dot, and only replace the text when the grouping is valid. Anything else, such as "1.5", leading spaces or a sign in front of a dotted number, falls through to the existing atoi-style reading unchanged. Ungrouping happens before the more-than-eight-characters check, so "12.345.678" now reads as eight digits while "123.456.789" still reports too large. I need to keep the ungrouped string alive in a local, because `fieldText` becomes a view into it. Leading zeros in groups ("000.012") just become leading zeros, which the digit reading already handles.

The ordinals code cuts the cardinal at the last space or hyphen to swap the final word. That only works if there is no trailing space, which the new output guarantees, as `runningCardinal` did before. The amounts code appends " d'euros", " amb " and " cèntims" with their own leading spaces, so clean output from `WriteNumeral` gives the same text as before.

Tests should pin down several things. Over the whole range and both genders, `WriteNumeral` should have no leading, trailing or doubled space and should match what the old cleanup produced. Byte-exact cases should include values below thirty combined with "mil" and "milió". `ungroupedDigits` needs valid and malformed groupings covered. `NumberToWords` should read "1.234.567" as 1234567, while "1.5" still reads as 1 and an over-long grouped value still reports too large. The existing amount tests should pass unchanged.